The WaveJSON export refuses a signal name that holds a CR, but it still writes out names that hold an LF or a NUL. The reader refuses those names, so the exported file cannot be read back. Export should refuse such names too, and its message should name the row.

Right now `exportedName` checks two things. First, the name must convert to CP932 through `utf16ToCp932`. Second, it searches the name for `u'\r'` only, and if it finds one it throws `std::invalid_argument` with the row number. The header promises that nothing is written that cannot be read back. The import refusals and the header comments now list a CR, an LF or a NUL as names the chart file could not save. So the export check has to cover the same three characters, or it lets through a file the import will refuse.

I'll replace the single `find` with `find_first_of` over a `std::u16string_view` built from `u"\r\n\0"` with an explicit length of 3. Without that length, the view would stop at the embedded NUL and silently drop it from the set. The message changes to "改行（CR、LF）か NUL" so it matches the import wording. A test should export names holding an LF and holding a NUL and expect a throw that names the row.